The lobby chat keeps its own copy of the colour table, and it uses fractional font sizes that are not rounded. These lines now have to pass through the shared chat pane renderer, which draws smileys and links. For that, each line needs to keep its colour code and have a size in whole points. The colours should match the table chat, and the sizes should stay the same from pane to pane.

At present, LobbyChatColour holds a private switch from colour code to RGB. Codes 0, 1, 2, 5, 3 and 6 map to fixed values, and any other code gives -1. MakeLobbyChatLine computes pointSize as size times the scale times 1.22 and does not round it, so 12 at a scale of 1.0 comes out as 12.2. The line also does not record the original colour code. The only trace left of it is systemColour for code 4. A renderer that works from colour codes therefore has nothing to go on.

My plan is to have LobbyChatColour call ChatColourRgb(colourCode, false) from the shared colours header. I keep the result when it is zero or more, and otherwise return -1. The existing contract stays the same, and the table lives in one place. I could have patched the local switch, but then the two tables could drift apart. The size moves to ScaledLobbySize, which rounds to whole points, and the header comment will say so. I also set line.colourCode. The test should now expect 12 for size 12 at a scale of 1.0, and 18 for size 12 at a scale of 1.25 (18.3 before rounding). A non-positive dpiScale still falls back to 1.0.